When a lesson's room is changed in place, or its room is taken away, its substitution records for absent rooms do not follow. Records of today or later stay tied to the old room's absence. If the new room is absent, it gets no records. The records should come out as if the lesson had been placed in the new room.

Right now TKurs::SetzeRaum and LoeseRaum only update counts, bits, plans, stamps and change notices. VertretungenNachSetzen builds room records when a placement is created, but nothing rebuilds them when the room on an existing placement changes. So a Raum record can point at a room the lesson no longer uses. I'll add VertretungenRaumGeaendert(s, alt). If the room is unchanged, or the school has no room absences, it does nothing. Otherwise it removes the placement's Raum records dated today or later, and marks each of their days. Past ones stay as history, since room records charge no account. Then it collects the new room's absence days from today on and creates records for them.

To call it exactly once, I'll split out LoeseRaumIntern. It does the bookkeeping only, with no records and no notices, and SetzeRaum uses it. Because of the early return, setting the same room again keeps the record and its chosen substitute room. The consistency check should flag any Raum record of today or later whose lesson room is not absent. The test should cover the move away, the move back, the repeat set of the same room, and LoeseRaum.